Our benchmark programs exit successfully even when a benchmark reports an error, so a broken run goes unnoticed. They should return a failing status instead. The slab tool benchmark also builds its exchange file without the end line the main program writes, so it does not measure the real input. It should match that input.

Almost every benchmark program ends with BENCHMARK_MAIN(). The few with their own main call RunSpecifiedBenchmarks and Shutdown and then return 0 unconditionally. So the exit status says nothing about whether a benchmark errored. I want one shared header with a RunBenchmarks(argc, argv) helper that returns a status. This slab tool file and the other plain ones will use a single QUORVAT_BENCHMARK_MAIN() macro in place of BENCHMARK_MAIN(). I prefer that to patching each main by hand, because the logic stays in one place. The Qt programs need an application object first, so they take a variant parameterised on QApplication or QGuiApplication. The programs that do extra work, such as removing a temporary folder, call the helper directly and return its status after cleaning up.

Once errors fail the run, this slab benchmark's input has to be correct. BuildingExchangeText claims to lay the file out as the main program does, but it stops after the load cases. I'll append the "KETTHUC\r\n" end line and update the comment to say so. The slab tool probably expects that terminator. A check should confirm that the benchmark runs cleanly and exits zero, and that an injected error makes it exit nonzero.